The editor's HTML options are scattered across separate fields on the main window and in the startup configuration. Most on/off options are held as the strings "TRUE"/"FALSE", and "new from template" is a lower-case "true"/"false", or whatever spelling the ini file had. Code and tests must therefore compare strings whose case differs from place to place. I want these options held as one typed set: true booleans and numbers, read from the file in one place. The settings file the program writes must stay exactly as it is now, byte for byte.

Right now ReadStartupConfig reads each option key on its own. Most checkbox options go through a small helper that upper-cases what it reads, so FUpperTags, FHexColors and the rest become "TRUE" or "FALSE". NewFromTemplate is read without that step, so a stored "False" stays "False" and the default is "true". FOpenFolder is read only when the file exists. The dialog side mirrors this: ComputeSettingsOptions uses OptionString to turn booleans back into "TRUE"/"FALSE", and writes "true"/"false" for the template flag. The GUI tests check f->FUpperTags against QString("FALSE") and the template flag against "false". The cause is that the values are stored as text, with no single owner and no single spelling.

I will collect the options into one structure of typed fields and read all of them through one reader, which ReadStartupConfig calls whether or not the file exists. On a first run the file has no option keys, so every option takes its default, and that keeps the old first-run behaviour. I could simply make every string upper-case, which the existing toUpper pattern seems to invite. But callers would still compare text, and a key added later could miss the normalisation again. Booleans cannot be spelled two ways.

ComputeSettingsOptions will take the current options and start from them. Fields the dialog does not edit, probably the open folder among them, then carry over instead of being reset. The tray hot key and the template flag move into the same set. The indent step already has two copies, one for reading from the file and one for the dialog, so both will share a single routine. Its edge cases must not change. Choice 0 gives a tab. A blank count of 0 gives an empty string. Per the existing test row, an unreadable Edit2_Text such as "abc" gives three blanks. A stored hot key of 0 stays 0.

The GUI tests switch to f->Options() with boolean comparisons. That includes badBlanksStopOk, which checks that a rejected OK leaves UpperTags false and the indent a tab. The unit tests for the startup config switch to bool columns, and those for the settings computation to boolean comparisons.

The file format is the main risk, because writing it is what I must not disturb. I will add a test that starts a first run and opens the dialog. On the HTML page it clicks chkUPPER, chkCENTER and chkUKLADAT, then on "Obecné" clicks chkPodleHTML, and presses OK. It checks that UpperTags is true, UseCenterTag false, SaveBeforePreview true and NewFromTemplate false. It then closes the form, ends the session and compares orvane.ini as raw bytes with the expected text. That text is CR LF, Windows-1250, with the [Options] section, the template, list and [Global] sections in their current order, and the version put into the GENERATOR meta line.

Some values depend on the desktop: placement, pixels per inch, widths, font name, height and size, toolbar button geometry. In the expected text those lines end in "*". A helper splits both texts on '\n'. Where the expected line ends in "*\r" and the stored line ends in '\r' and begins with the same prefix, it replaces the stored line with the expected one. Everything else has to match exactly, so a missing, reordered or respelled key, or a change in line count, still makes the comparison fail.